The command-line tool's help says almost nothing. It gives the synopsis and the source numbers, and that's all. It doesn't explain what each option does, what the defaults are, or what the hosts file may contain. It also doesn't say where output goes or what the exit codes are. On top of that, every usage error prints the whole block. Users should get a useful --help, and a short pointer to it when an argument is wrong.

Right now CliUsage returns a two-line synopsis and a single line that maps sources to numbers. main prints that same text after any parse error. Anyone who wants to know what --timeout defaults to, which sections and keys a --hosts INI file accepts, or how tsv output differs from json has to read the code. I want the usage text to describe each option with its default: disk mode, source xun6 (4), a 90-second timeout. I'll list the [endpoints], [sites] and [links] keys. I'll also say that hits go to stdout in UTF-8 while messages and the final status line go to stderr. I'll describe the two-stage Ctrl-C behaviour and the exit codes 0 and 2, and point to the man page.

Now that the text is long, dumping it under every bad flag would bury the actual error. So main will print the error and then "Try 'panscout-cli --help'.", still to stderr with exit status 2. The help path keeps using CliUsage. The text has to stay honest, so I need to check the defaults and INI key names against the parser and the hosts loader. Lines should stay within the existing column width. A test should pin the short error output and its exit code. It should also check that the usage string still starts with the synopsis and still names all seven sources.